The call history needs four new settings kept in the registry store alongside the existing ones. They are the site name, the call database address, how many trailing digits of dialled numbers to mask, and how many months to keep calls. Today the settings store neither reads nor writes them. Stores written before these settings existed must still load cleanly. A missing value should leave the default in place. A masking count outside 0 to 4, or a negative retention, should be reported and fall back to the value in effect, not be taken as given.

The settings file walks every stored value through visit_values, handing each field to a visitor: StoredTexts turns fields into stored texts and Loader reads them back. Plain fields are visited directly, and a field wrapped with keptWhenMissing tells the Loader to leave the default alone when the registry key is absent, as Anrufmeldung does. The four new Settings members, standort, anrufdatenbank, rufnummernkuerzung and aufbewahrung, are not visited yet, so they are neither saved nor loaded.

The two strings fit the existing wrapper. Standort defaults to the machine's host name, and an old store lacking it must keep that, so keptWhenMissing is right. Anrufdatenbank is treated the same way for symmetry. The integers need more than that. The existing int16 conversion checks through stored_integer against the whole type range, but the masking count only means something from 0 to 4. A uint8 also has no load path of its own that I can rely on. So I add a small Bounded wrapper carrying the field and a min and max. I give it its own Loader overload, which checks the key, counts the value as reached, and loads only if the key exists. A convert overload then calls stored_integer with those bounds. Putting the range on the wrapper, rather than adding per-type convert overloads, keeps the limits next to the setting name in visit_values. Retention uses 0 up to the int16 maximum, so negatives are rejected. StoredTexts just forwards to the plain field, as it does for KeptWhenMissing. For the uint8 that probably goes through an integer overload, which is worth a look to make sure it stores a number and not a character.

Edge cases: a key that is absent keeps the default, and a value out of range goes through the same error path as other bad values, keeping what the field holds.

Tests should pin this down per setting. A missing site yields the host name. A blank site yields none. A missing database yields empty. Masking 4 loads, while 5 and -1 both keep 0 with the usual invalid-value message. Retention loads in range and keeps 0 when missing. The round-trip fixture should also fill and describe all four fields.